The shell's app delegate exposes nearly everything it does: setup steps, each menu command, the menu builder, the animation controls and its internal state. Tests and other callers drive it by reaching into those internals instead of using the menu the way a user does. The schedule has only a lower bound, so a very large stored interval can exceed what the platform's timer can hold. I want the delegate reachable only by creating it and launching it, with every command arriving through the status menu. The schedule should stay between five minutes and the platform's longest timer, and the stored setting should never be rewritten.

Today the delegate's public section lists the start-up steps (configureStatusItem, scheduleTimer), the run machinery (runBackup, updateStatusItemForSync, start/stopSyncAnimation), the menu (rebuildMenu, statusTitle, menuWillOpen), one method per command (backUpNow, openBackupFolder, chooseBackupFolder, checkForUpdates, toggleLaunchAtLogin, quit) and accessors for the settings store, the busy flag, the last result, the last error and the animation frame. Tests call these directly. So they check a delegate that was never launched, and they prove nothing about what happens when a user picks the menu item. The only schedule bound in the header is minimumIntervalMinutes, set to 5. Nothing caps the top, so a huge stored value becomes a timer interval that a Qt timer cannot hold, because its limit is 2^31 − 1 milliseconds.

I'll cut the public surface down to create and applicationDidFinishLaunching. Everything else becomes private, and the command methods fold into one perform(Command) that the menu model calls. That way the menu is the single way in, and tests have to launch the shell and choose a command as a user would. I'm dropping the per-command public methods rather than keeping them next to the dispatcher, because keeping them would let the old style of test live on. The comment on applicationDidFinishLaunching should say what launch does: draw the idle item and menu, start the first backup, then the schedule.

For the interval I'll use a free function, scheduleInterval(storedMinutes, longestTimer). It takes the platform's longest timer as a parameter and stays pure, so it can be tested against a table with no harness. The function clamps to at least 5 minutes and at most the whole number of minutes that fit in longestTimer. It must clamp before converting to milliseconds, because storedMinutes can be as large as int64 max and multiplying first would overflow. Zero, negative values and int64 min should all give 5 minutes. Values past the limit should give the largest whole-minute interval, which is 35,791 minutes under Qt's limit, not the raw millisecond cap. The stored setting stays untouched. minimumSyncIndicatorDuration moves next to it at namespace scope, along with a named animationInterval of 200 ms for the spinner's step.

The internals get tidier along the way. The member-pointer helper action becomes two helpers. weakly builds a job that calls a step only if the delegate still exists. posting builds a timer callback that queues that job on the main thread, which the scheduled firing, the animation step through advanceSyncAnimation, and the indicator hold-back all need. The modal handling becomes underModal, a template wrapped around any panel, with leaveModal kept. Error display becomes showFailure, which takes an exception_ptr and records it as the last error. lastError_ becomes a plain string, so ShellError no longer needs to appear in this header. The delegate owns a RelativeDateFormatter, and the backup performer and statusMenuItem_ leave its members. I still need to check where the performer now comes from, probably through the platform. The frame counter becomes an int.

Other files follow from this. The implementation has to be rewritten to match. The test harness needs launch, launchIdle and choose(Command) so tests can drive the shell from the outside. The existing tests for the commands, the schedule and the runs have to be restated in those terms. The Qt status item test no longer has to build a whole delegate. It can build a Menu from the status items with a perform that records each command.

The tests should pin the interval table, including both int64 extremes and the boundary just past the Qt limit. They should also pin one run at launch, with later runs counted from the launch time. For open-folder, a missing root or one that names a script must never reach the desktop, must not be created, and must raise no alert. A cancelled folder choice must leave the settings file, the runner queue and the menu count as they were.